Two problems with the window's notices. First, a notice naming a saved file's path runs off the notice's right edge when the path holds a very long unbroken run, such as a folder named by a 64-letter hash. It should wrap inside the notice, while screen readers and code asking for the current notice still get the exact sentence. Second, a notice raised right after a file dialog closes, or while the user is in another program, can cover the control that raised it. That control should be kept clear as usual.

Right now `NoticeHost::show` puts the text straight into `label_`, and `currentText` reads it back from the label. A QLabel with word wrap only breaks at word boundaries, so a path segment wider than the notice overflows. My plan is to give the label a version of the text with break chances inserted, using `breakAnywhere` from the kit's text_block header. That means the label no longer holds the sentence as written. So I keep the plain sentence in a new `text_` member, return it from `currentText`, and set it as the label's accessible name so a screen reader doesn't read the inserted marks. `dismiss` must clear both `text_` and the accessible name, not just the label.

The second bug is in `showNotice`. It takes `QApplication::focusWidget()`, which is null or belongs to another window whenever our window isn't active. That happens just after an import's file dialog closes, or after the user switches programs. The keep-clear widget then comes out null, and the notice can land on the Import button. `app->window()->focusWidget()` gives the widget the window would focus, whether or not it is active. The existing `isAncestorOf` check still filters out anything outside the app.

Tests should pin both down. One shows a notice over a focused button while a separate window is active, and checks that the button ends up above the notice, at a couple of window sizes. Another shows a sentence with a long hash path at several widths and checks that `currentText` equals it exactly and that the text stays inside the notice. A header needs the `text_` member.